The chart state (scale, window start, plot buffers) lives inside the recording store. The correction-page drawing reads and writes it through `store.chart`, so "what is recorded" and "how it is drawn" are tangled together. I want the correction command and chart start-up to be handed the chart state they use as its own argument, so the store holds only recording data. The key-navigation tests must keep checking exactly the same pages, status lines and undo/redo results. The formatting should also be brought in line with the project's line-width and one-statement-per-line style.

Today `showPage`, `drawPageTrace` and `drawPageMarks` take a `RecordingStore`, a window and a page, but no chart state. They reach the chart through `store.chart`: `drawPageTrace` binds a local `ChartState&` to it, `drawPageMarks` reads `store.chart.xPerSampleWin`, and `showPage` writes `store.chart.windowStart`. The drawing code's real dependency on chart state is hidden behind the store. A caller that wants to draw with a different chart state, or a store without one, has no way to say so. I am giving these helpers a `ChartState&` parameter. `drawPageMarks` gets a const reference, since it only reads the scale. `showStatus` keeps taking only the store because it never touches the chart. The public entry points, `startChart` and `correctionCommand`, therefore need the chart passed in as well, between the store and the window.

I could keep a convenience overload that still pulls `store.chart` out. But that leaves the coupling in place and gives two ways to call the same thing. I would rather every caller name the chart explicitly, so all the call sites change.

In the key tests, `keyStore` builds a store with square-wave leads and starts the chart. `headerAfter` runs `correctionCommand` until the scripted input ends. Both now need a chart state to pass alongside the store. The test helper `newStore()` probably returns a `testing::TestStore` that carries a `chart` member next to the recording data. `keyStore` should return that type, and `headerAfter` should take it, so the tests can call `startChart(*store, store->chart, chart)` and `correctionCommand(store, store.chart, chart, start)`. `markDoubtfulTable`, `column` and the peak-table helpers only touch recording data, so they can keep taking `RecordingStore&`. That only works if `TestStore` is usable where a `RecordingStore&` is expected, probably by deriving from it, and I need to confirm that. The `ScriptedChart` window stays a separate argument as before. The naming is slightly awkward: the local `chart` in the tests is the window, while `store.chart` is the state.

There is one edge case to watch. The chart state that `startChart` sets up must be the same object that `correctionCommand` later scales and positions. If the tests passed a fresh `ChartState` to one and `store.chart` to the other, the page scale and `xPerSampleWin` would differ. Mark columns would then shift, and the mouse cases that press at columns 420, 258 and 300 would hit different milliseconds. Passing `store->chart` to both keeps them identical.

Along the way I am running the formatter over the touched files. The long case tables in the tests get one field per line. The `ChartKey` enum, the `keyName` switch and the SDL `chartKeyOf` switch go to one case per line, and the long `kKeyLine` and status expectations wrap. None of this changes any string or value. The expected status text and key line stay byte-for-byte the same. This keeps the behavioural change readable, because the formatting no longer fights the signature edits.

The existing tests are the check. Arrow, Home/End, Tab/Shift+Tab, Escape and mouse navigation must land on the same headers. The status row must still read "誘導 2/3 ページ 3/4". Undo and redo must leave the same peakR columns, row counts and unsaved flags. If any header or column expectation moves, the chart state is not being threaded through consistently.